Several windows each keep their own private copy of the helper that builds a captioned, grouping frame, and the copies have drifted apart. Most fill their background with the window's colour, but the sun-limb and at-LAN frames in Form5 do not, so they look different from the same kind of frame elsewhere. The underlined-heading helper in the tides code is likewise private to one file. I want one shared way to build captioned frames and headings, so every window gets the same look and a later fix only has to be made once.

Right now Form5 defines its own MakeCaptionedFrame in an anonymous helper block. It takes the caption as a QString, creates a QGroupBox, sets the object name from Latin-1 and places it with Put, but it never turns on setAutoFillBackground. The tide controls and another window each have an identical-looking copy that takes a const char* caption, decodes it as UTF-8 and does fill the background. That missing call is the real difference: Form5's "fraSunLimb" and "fraAtLAN" frames do not paint the window background behind their options the way the other copies do.

Rather than add the missing call to Form5's copy, which would leave three copies that could drift again, I'm moving the function into the shared gui::frame module next to MakeFrame. I'll declare it in that header with a forward declaration of QGroupBox and include QGroupBox in the source. Because the shared version takes const char*, Form5's two calls change from QStringLiteral captions to plain string literals. Both captions are ASCII, so decoding them as UTF-8 gives the same text. The other files then drop their local copies, pick up a using-declaration, and the tide controls file can drop its QGroupBox include. MakeHeading, which underlines a label's font, moves into the same module for the same reason, and the tides window that used it imports it instead.

One thing to check is that the shared name doesn't clash with a local definition anywhere else, now that it comes in through using-declarations. A test should build each captioned frame and confirm its object name, its title, its geometry from the given Rect, and that autoFillBackground is true, including for Form5's two frames. A heading test should confirm the underline is set.